A folder comparison can run in batch mode, without a window, or inside the folder window, and the two runs do not read the right-hand tree by the same path. The same folders should be read one way in both modes. When subfolders are on, a reader should list the right tree ahead of the comparison loop, and it should yield exactly the entries the loop would read itself. When subfolders are off, no such reader should run. Differences, completion and progress must then agree between the modes, and only one reading path is left to maintain.

Today the folder job's mode travels as a plain int. TBatchParams::PrepareFolderRun and RunFolders test `mode != kFolderJobBatch`, and BatchCompareFolders compares against jobs::kFolderJobBatch. Any mode that is not batch falls into the window branch, and the job itself has no typed notion of which run it is. Whether the right tree gets an ahead reader probably depends on that path, not on what the loop actually needs. I want the decision to rest on one thing only: does the loop list the right folders? That is the case when Subfolders is on, whichever mode started the run.

First I turn the mode into an enum, TFolderJobMode with Batch and Window. The batch parameters then pick the window jobs only when the mode is explicitly Window, and the input carries the mode as well. Inside the job, the choice of reader follows the options, not the mode. I prefer this to adding a second "window too" condition next to the batch one, because that would keep two paths alive and let them drift apart again.

The window run has an extra setup. The options phase has RunState at rsOptions, Walk takes the input, and CheckRightRoot checks the normalized right folder before the state moves to rsComparing. That phase must stay as it is, and the ahead reader must only start once the run itself begins. With subfolders off, the loop never lists right subfolders, so no reader should start.

The test builds L with a, sub/b and R with a, sub/b, sub/c. File a differs and c exists only on the right. So there are two differences with subfolders on and one with them off. A listener that counts SetTotalProgress calls can look at the job's CurrentRun().RightAhead on each call. I need three cases: batch with subfolders, window with subfolders, and batch without. Each case must complete with the expected count. Progress must be seen only with the reader in the first two cases and only without it in the third.